About and the launcher mishandle input that comes close together. Double-clicking "About Corvaneth Stats" can close About at once: the second press lands on the emblem, and if it is handled late, because About's load runs event passes, it is not treated as part of the double-click. A key chord aimed at About can also leak into the launcher. Alt+F4, or AltGr or Super followed by a key, closes About, and then the repeats, the repeated close request and the releases reach the launcher and can close it or trigger actions. Closing the main window with Alt+F4 should behave exactly like its close glyph. These cases need tests.

Today the launcher fixture's `aboutCloser` timer handles every visible About window the same way: it records "about" and sends Escape. A test has no way to act inside About while About is up. The About tests check the double-click rule alone, using `QTest::mouseClick` and a changed `mouseDoubleClickInterval`. That setup cannot show what matters here. The second press is judged against when it is handled, not when it happened. The launcher can run About's load and its event passes between the two presses, so a real double-click can look like two separate clicks.

I want the rule pinned by the presses' own times. I am moving the check into the launcher tests, where the first click really goes to the menu entry (`s->lbMenu[0]`). I am adding a `clickAt` helper that sends a press and a release with an explicit `setTimestamp`. The first click is at 1000 and the click on `Image1` is at 1000 plus a gap, so handling delay cannot affect the result. The cases are interval 1 with gap 0, and interval 400 with gaps 300, 400 and 500. The expected result is "ooxx": a gap strictly below the interval leaves About open, and a gap equal to or above it closes About. The test changes the desktop's double-click interval, so it saves the original and restores it at the end. The About test loses its double-click part and its own interval restore, and keeps the rule that a click under a credit line does not close About and a click on the bare emblem does, along with the check that every showing starts again from the bottom edge.

To act inside About, I am replacing the hard-coded lambda with a `std::function<void(QWidget*)> onAbout` member. Its default does what the old lambda did, and individual tests can override it. For keys I need a `sendKey` helper. `QTest` knows no text for Super or AltGr, so I build the QKeyEvent myself, with the modifiers currently held and an optional auto-repeat flag.

The chord test sends the keys one by one to a credit line: Shift, Control, Meta, Super_L, AltGr, CapsLock, Alt, then F4. The modifiers alone must leave About open, and F4 must close it. It runs once with F4 as a key and once with `about->close()` standing in for the window manager's Alt+F4, expecting "ooooooox" both times. The launcher then receives the leftovers: an auto-repeated F4, a close request on its own widget, and the releases of every chord key. None of these may reach `onKeyDown` or close or unload the launcher. A fresh Key_A afterwards must get through as 65. This depends on the new key-chord filter in the UI layer and on the extended virtual-key table, which maps AltGr and Mode_switch to 18 and Meta, Super and Hyper to 91 or 92. The exact behaviour of the filter, especially the condition on really-held modifiers for holding back a close, probably still needs a look against the offscreen platform this test runs on.

One edge case matters in particular. A release may never arrive because its window is gone. A new key must therefore end the chord rather than wait for releases, and the trailing Key_A covers this. The repeated F4 covers the auto-repeat path, and the launcher's close covers the window manager repeating its close.

Finally, the launcher test that used `m->lbClose_Click()` should use `m->widget()->close()` instead, so that a close request is proven to do what the glyph does. It should bring the launcher back, re-read the folder setting, and now also leave `m` not unloaded. The comment above that test needs updating to match.